PresetManager is the odd one out. It sits in the global namespace, while the state code it depends on (StateRestorer, the state-format helpers, the factory presets) lives in halvex. Because of that, its declaration and implementation are full of halvex:: qualifiers, and the processor's state code qualifies the same way. The preset manager and the processor's state-saving code should be brought into the project namespace so the codebase reads consistently. The preset manager also offers getPresetList(), a list of names that only the tests use. That name list should go from the class, and the tests should work out names from the preset files themselves.

Today PresetManager is declared at global scope. Its constructor takes a halvex::StateRestorer& and stores one as a member. Its implementation calls halvex::writeStateFormat, halvex::readStateFile, halvex::describeUnknownFormat, halvex::readStateFormat, halvex::getFactoryPresets and halvex::createFactoryPresetXml, each fully qualified. The processor's getStateInformation and setStateInformation do the same with writeStateFormat, parseStateBlock, EditorSession::detach and readStateFormat, and reach the XML names through namespace names = halvex::stateXml. That noise comes from the class living outside the namespace its collaborators share, not from any real ambiguity.

I will wrap both translation units and the header in namespace halvex and drop the qualifiers. In the header that lets the constructor declaration fit on one line. The three static strings (PRESET_FOLDER, PRESET_EXTENSION, FACTORY_FOLDER) go inside the namespace along with the member definitions. The anonymous-namespace helper sortedPresetFiles ends up nested inside halvex, where it still resolves PresetManager::PRESET_EXTENSION unqualified. In the processor's state file the same holds for findParamElement, and the alias becomes namespace names = stateXml. The formatter re-indents the contents of the inner anonymous namespaces; that is whitespace only.

The alternative the code suggests is to keep PresetManager global and just add a using-declaration in the .cpp. That would only hide the qualifiers in one file, and the header would still need halvex:: in the constructor and member. Moving the class is the honest fix. Its cost is that every user of PresetManager now needs the new qualification. The processor itself is being moved in as well, since its member functions are now defined inside halvex. So HalvexAudioProcessor, the editor, the plugin entry point and anything else naming these types probably need a look to confirm they either sit in halvex or qualify the names.

getPresetList() built a StringArray of file names without extension from presetFiles. It was only a convenience over getPresetFiles(). As far as I know, the only callers are the tests, though I still need to search the UI code before deleting it. Removing it leaves getPresetFiles() as the single way to read the list. The header comment above it, which promises the user's presets then the factory ones, each sorted by name ignoring case, still describes getPresetFiles() and rescanPresets(), so it stays.

For the tests, I'll add a presetNames helper in testing_helpers. It takes a const halvex::PresetManager& and maps getPresetFiles() to names, matching what getPresetList() did. The test files get using namespace halvex so the unqualified type names they use keep compiling. The TestHelpers header gets it too, though that directive in a header pulls halvex into every includer, which is tolerable for test code only. Each call to getPresetList() in the preset-manager and factory-library tests becomes testing_helpers::presetNames(...). I qualify those calls explicitly to avoid any clash with a similarly named function in halvex.

No test behaviour should change. The existing cases should pass unchanged. The case-insensitive sort checks Alpha, beta, gamma. The save-overwrite test expects a, b, c and a size of four after "0first". The outside-file test leaves the list at just "inside". The factory-library tests compare against the sorted factory names and the lone "mine" after a failed restore. Passing those shows both that the namespace move kept the linkage right and that the helper reproduces the removed accessor exactly.